In multi-stream downloads, a burst of timeouts or connection errors followed by real data can still pause or fail the download. The engine is supposed to forgive intermittent errors once data arrives again. When bytes arrive before the monitor has counted errors that happened earlier, those older errors count against the fresh start. Progress should clear exactly the errors that preceded it, in the order things happened.

Today, in the multi-stream case, `addSegmentBytes` takes `jobErrorMutex_` and calls `policy_.resetIntermittentErrors()` as soon as bytes arrive. Errors queued in `jobErrors_` are only classified later, when `processJobErrors` walks them. So the reset can run first, and then the stale errors are counted into the freshly cleared counters. A streak of errors that data has already interrupted can then reach `DLE_ACTION_PAUSE` or `DLE_ACTION_FATAL`.

I keep the ordering inside the queues. If any of the timeout, intermittent-parse, intermittent-HTTP or connection queues still hold errors, I append a record whose `reserved` is a progress mark. `processJobErrors` resets the counters when it reaches that record and skips classifying it. If nothing is pending, I reset at once as before. I don't push a second mark when the last entry is already one, so repeated byte callbacks don't grow the queue. A mark in each non-empty queue resets the counters more than once, which is harmless. The single-stream path stays untouched.

A test should stall or fail a segment a few times, deliver data before the monitor runs, and expect no pause. The fault server's new `delay` option probably helps arrange that timing.